When a grouped grid whose group rows are taller than its records switches into the record window (mem-table mode off), the taller rows can carry over. With row sizing allowed, one of them is taken for a row the user sized, and every row gets its height. The record window's rows should keep the plain data row height and the grid's row height should stay unchanged. Switching back should give the group rows their own heights again.

In MemTableModeChanged, when leaving group mode, I walk the rows from TitleOffset() up to TitleOffset() plus the record count, capped at RowCount(), and reset every row whose height differs from dataRowHeight_ plus RowLineWidth() back to that standard. The only row skipped is the one enlarged by an open detail panel. Each SetRowHeights call probably ends up in RowHeightsChanged. That handler treats one row of non-standard height as a row the user sized by mouse and spreads that height to all rows. It does this whenever autofit and OnGetRowHeight are off, rowSizingAllowed_ is set and group rows are no longer shown. Partway through my reset loop, a group row that has not been reset yet still has its taller height. RowHeightsChanged reads it as the user's sizing and changes the grid's row height.

I want the reset loop marked as the grid's own work. I'll add a restoringRowHeights_ member and set it with a QScopedValueRollback around the loop, so it is cleared even on early exit. RowHeightsChanged then ignores changes made while the flag is set. Guarding only the loop leaves real user sizing unaffected.

A test should cover tall group rows taken through the record window and back, once with sizing off and once with it on. It should check that RowHeight() and DataRowHeight() are unchanged, that every row in the window is plain, and that the group heights come back as they were.